The benchmark's traffic mode compares exchanges per second with the line traffic window closed and open. It only reports the rate drop. That figure is noisy and gives no cause, so a small "cost" could be jitter or could be real work done by the window. We want the traffic table to also report how much of this process's CPU time each exchange takes, with the window closed and with it open. We also want the extra CPU per exchange expressed as a share of one exchange's duration, which bounds how much the window can actually take from the rate. Separately, runs on the offscreen platform print repeated notes that a window hint "does not support" something. These clutter the output and should be dropped, while every other Qt message still gets printed.

Right now each case pushes two values into TrafficRounds per round: the closed rate and the open rate, taken from EngineRate on the closed result and on the open one. It also keeps the largest framesSeen. The summary then picks the median open/closed ratio and prints closed/s, open/s, the ratio, the cost, frames, and every round's ratio. Rate alone can't tell a noisy round apart from a window that really burns CPU. EngineResult already carries cpuPerMinute, so the data for a CPU view is there.

Per round I convert cpuPerMinute into microseconds of CPU per exchange: divide by 60 to get CPU seconds per wall second, divide by EngineRate, then multiply by 1e6. If a rate is zero, that division is meaningless, so the lambda returns 0. I put these values into two new vectors, closedCpu and openCpu, filled in the same branch as closed and open. That means all four always have the same length. Because the struct is initialised with braces and positional members, the initialiser in the loop needs two extra empty vectors. Otherwise frames would land on the wrong member, or the code wouldn't compile.

For the summary I take the median of each CPU vector on its own, using a small lambda that sorts a copy and picks index (size-1)/2. That matches how m is chosen for the ratios. I don't reuse m for the CPU vectors. The index m belongs to the sorted ratios. Using it would pair a CPU value with whatever round happened to sit at that position, which is arbitrary. A separate median for each column is more honest. The extra CPU per exchange divided by the time of one closed exchange, which is 1e6 / closed[m] microseconds, gives the share. Since the process cannot lose more rate than the extra CPU it spends, this share is an upper bound on what the window costs. That is the number I want next to the measured cost. The loop already skips empty vectors via the t.closed.empty() check, and the CPU vectors are filled alongside closed, so the median never indexes an empty vector. If closed[m] is zero, the share divides by infinity time and comes out as zero. That is probably acceptable for a diagnostic line, but it is worth keeping in mind.

The table gets wider, so I narrow some of the existing columns. I also add a second header line, because "CPU us/ex" appears twice and needs "closed"/"open" underneath, and "tap CPU" needs "/ex time". The footnote gains an explanation of the two new column types.

The offscreen platform is switched on automatically when traffic runs without a display. It prints warnings about window hints it cannot honour. I install a message handler before the application is constructed, so that construction-time messages also go through it. The handler drops any text containing "does not support" and writes everything else to stderr with a newline. The handler replaces Qt's default one, so it has to keep fatal messages fatal, which means calling abort on QtFatalMsg. The filter by substring is coarse. Another message containing that phrase would also be hidden. I accept that for a benchmark tool.

To check this, a traffic run should show CPU columns that are positive and about equal when the window costs nothing. The share should be small when the measured cost is noise. Fatal Qt messages should still terminate the run.